The rendering test fixture creates its scratch directory under the system temp directory, named only after the current test. If two builds on the same machine run the suite at once, they share and clobber each other's directories. Each run needs its own directory so concurrent runs stay isolated.

Right now SetUp builds katalog_ as temp_directory_path() / ("quarvi-rys-" + test name), so the path is identical for every process that runs the same test. Two concurrent builds, say separate checkouts or CI jobs on one host, create, write and probably tear down the same directory, which makes failures depend on timing. The fix is to put something process-unique into the name. The process id from getpid() is cheap, differs between processes running at the same time, and is already a common idiom, so I take it over a random suffix and over random_seed(), which two runs with the default or the same seed can share. The name becomes "quarvi-rys-<pid>-<test name>", which needs <unistd.h>.

The sibling WierszPolecenTest fixture uses random_seed() in its "quarvi-wp-" prefix; I switch it to getpid() too so both fixtures isolate runs the same way. The test name stays in the path so that tests within one process still get separate directories. Pid reuse only matters if a stale directory is left behind, and create_directories tolerates an existing one. To confirm the fix, I'd run the suite twice in parallel and check that neither run touches the other's directory.